When the app goes online at a desktop-sized screen, the level monitor dock should appear in full below the memory list, with no vertical or horizontal scroll bar. Either it comes up scrolled, or the memory list is squeezed so its rows are hidden. The memory list should take only the height its rows need and hand any leftover rows to the level monitor. This should hold for both English and Japanese UIs at 1920×1080 and with a taskbar taking some height. On a 1366×768 laptop screen the monitor may scroll, but the memory list must still show at least eight rows and the monitor must keep a usable height.

Today the dock layout sets the level monitor to at least 300 pixels when it shows, and the existing test only checks that. That floor does not say whether the monitor's contents fit. A CLevelView inside a scroll area can still scroll while meeting it. Nothing balances the monitor's height against the memory list above it, so the list may keep empty rows while the monitor scrolls, or the reverse. The probable cause is that the split between the two docks comes from fixed or default sizes, not from what each one needs. I want the memory list to ask for roughly its row count times the row height, and the level monitor to ask for its view's full content height. The split should favour the monitor at a desk screen and fall back to a minimum row count for the list on small screens. Fixed pixel numbers would break with Japanese fonts, which change row heights and label widths.

Edge cases are the window height minus a taskbar (the 1080 − 64 case), Japanese versus English metrics, and the 768-high laptop where both cannot fit. The count − 1 allowance in the check tolerates one partly hidden row at the bottom of the list. The monitor shows when the UM_ONLINE message arrives after a unit is created, so layout has to be redone at that point, not only at startup.

The test should loop over the three window sizes and both languages. It restarts the app each time and sends UM_ONLINE. At width 1920 it asserts that neither of the view's scroll bars is visible and that the memory list shows at least all rows but one. Otherwise it asserts at least eight rows. The 300-pixel floor stays checked in every case. The test reaches the list through m_frame->MemoryList() and the view through bar->View(). If either accessor is missing, it has to be added to the frame or the bar.